The rule deciding which answer page a question type is answered on lives with the store's statistics code, even though it is a practice rule. The exam screen also uses a separate lookup of its own. The bank reader, the checker and the practice screens should all rely on one shared home for this rule, so that they cannot drift apart.

Right now the reader calls store::AnswerPageOfType(id, name) in two places. In readType it rejects a type whose page comes back as 99 and says it has no answer page. In crossCheck it passes the page to answerKeyProblem to validate a question's key against its options. Neither check has anything to do with statistics. They depend on the page mapping only because that function happens to sit in store/Statistics. The exam screen goes through DM1->AnswerPageOfType instead, which is a second path to the same answer. I'm moving the rule into the practice layer and adding a variant there that reads a type's name from a paper's type table. That gives every caller one source, and the exam screen can use it too.

In this file the change is only the include plus the two call sites. Behaviour has to stay identical: the 99 sentinel, the failure message listing the accepted names, and the key check. I'm keeping the store/Statistics include; this file probably uses it for something else, but that needs a look. The id/name test table moves with the function. A new test should pin the table-reading variant. It has to cover types missing from a paper, an empty paper, a table that isn't a type table (which must never be read), and a table argument with extra SQL appended, all of which should return NoPage.